A menu's title can be wider than the menu panel, for example a scale menu whose title names the chosen scale and root. It is drawn without ellipsis, so it spills out of the panel or gets cut off. The panel should grow so every title fits, at every window width.

Today paint() works out the header's rectangle and font inline, in two branches. With headerAlwaysShown it draws a bold title at the items' size, lined up with their captions. Otherwise it draws the Shift header at theme.menuHeaderSize, inset by headerInsetUnits. show() sizes the panel from contentWidth (items) and the minimum widths, so the title's width never counts. A long scale name plus root can overflow, because drawText is called with ellipsis off.

I'll pull the rectangle and font out into public headerTextArea() and headerFont(). Then paint, the width calculation and a test all read the same geometry. That is better than copying the numbers again. A private titleWidth() measures the title with a GlyphArrangement, adds leftPad and twice the padding, and joins the jmax in show(). It returns 0 unless the header is shown and always shown; I'm leaving the Shift header out of the sizing. The test should go through every scale and root at several window widths and check that the title's glyph bounds fit within headerTextArea().getWidth().